The test helper that seeds the instrument pool into the program settings writes each "InstrManage" key by hand, including the numbered key names and the empty terminator entry. If the storage layout changes, the tests can drift from what the application really reads. Seeding should go through the same code the application uses to persist its pool, so the test fixtures always match the real format.

Right now the helper opens the program settings from AppMainWindow::createProgramSettings() and enters the "InstrManage" group. For each PoolEntry it writes VisaResource, Type, SerialNum, Firmware, Interface, Comment and Enabled with an index suffix. It hard-codes firmware "1.0", interface "TCPIP0" and comment "LAN Manual". At the end it writes an empty VisaResource at the next index, which probably ends the list when it is loaded. Every part of that layout is copied by hand from the pool's persistence code. Any rename of a key or change to the terminator would break the seeded data without anyone noticing.

I plan to build a ClsInstrPool in the helper, add each entry with addWithoutContact using the same fixed values, and call pool.save(*settings) inside the same group. I use addWithoutContact and not a normal add because the seeding must not try to reach any instrument. I still need to confirm that the record's field order matches the initializer (type, serial, resource, firmware, interface, comment, enabled). I also need to confirm that save writes relative to the current group and handles the end marker itself. The tests that use these fixtures should still load the same entries with the same enabled states, including disabled ones and an empty pool.